The GUI device list and the command-line tool each build the device caption and claim each enumerated HID device in their own copy of the same steps. The two copies can drift apart. Both should list devices through one shared routine, so that captions and ownership of claimed devices stay identical everywhere.

Right now TFCOMM::HidCtlEnumerate adds DeviceCaption(hidDev) to DevListBox. It then calls HidCtl->ClaimDeviceAt into a raw pointer and emplaces that pointer into DevListObjects.devices. DeviceCaption itself calls DeviceCaptionText with the product text, the vendor and product IDs from IdentityRecord, and the serial text. The CLI enumerate callback repeats the same caption call and claim sequence word for word. I'll move both steps into link/DeviceList next to DeviceCaptionText. ListedDeviceCaption takes a device and builds its caption. ListDevice captions the offered device, claims it at the index, and returns the caption together with an owning device handle. Each caller then just moves the handle into its list. Passing references instead of pointers makes it clear the offered device is never null.

DeviceCaption stays as a thin wrapper, since other callers in this form probably still use it. Claiming can leave the pointer null, and wrapping it with reset keeps that behaviour, so nothing new is checked there. DevListObjects.devices has to accept the moved handle, which probably means its element type matches what ListDevice returns. That still needs a look. A test should check that ListDevice's caption equals DeviceCaptionText for the same device fields, and that the returned device is the one claimed at that index.